Hex and percent escaping is written out by hand in several places: the INI writer has its own hex-digit table, and the request-line, URL-encoding, form-encoding and test form-decoding code each carry their own loops. These copies can drift apart in small details such as digit case or how a blank is written. The INI writer should use the project's single shared text-escaping helpers, and its output must stay exactly the same.

In this file, a private HexDigits table and an AppendHexByte helper in the anonymous namespace write a byte as two uppercase hex digits. HexForm uses it for the comma-separated hex dump, and TrsIniData::EncodeText uses it after a '$' for control bytes below 0x20. The same two-digit formatting is now being gathered into the shared percent-coding header, which the URL, request-line and form code are moving onto too. So I'll drop the local copy, include that header, and call text::AppendHexByte at both sites. A forwarding wrapper would just keep the duplication alive.

The main risk is a difference in output. I still need to check that the shared AppendHexByte writes uppercase digits, high nibble first, with no prefix and no reserve changes. Otherwise the INI files it writes would change. Tests should pin HexForm output for bytes such as 0x00, 0x0A, 0xAB and 0xFF in both compact and comma modes. They should also check that EncodeText still writes "$$" for '$' and "$0A"-style escapes for control bytes.